The board's accessibility focus announcement cannot be tested. When the keyboard cursor moves, a focus event is supposed to reach assistive technology. Qt drops that event unless assistive technology is active, and a headless test cannot switch that on. So nothing checks that the event is sent or that it names the right element. I want that behaviour covered by a test.

Right now announceBoardFocus looks up the board's accessible interface. It builds a QAccessible::Focus event for the element's child interface and passes it straight to QAccessible::updateAccessibility. That call only forwards the event while assistive technology is active, and no headless platform can turn that on. The existing test can only check found->state().focused and view->focusChild(). Whether the event is sent, and which interface it targets, goes unchecked. The code comment about "a test's handler" listening is misleading for the same reason.

I'll route delivery through a declared extern function pointer, deliverAccessibleEvent, that defaults to QAccessible::updateAccessibility. Production behaviour then stays the same, and a test can swap in a recorder. That means a forward declaration of QAccessibleEvent in the header. I'll drop the stale comment. The test should record only Focus events. It should install the recorder around board->setFrames with the Cursor frame and restore the default afterwards. Then it should check that exactly one focus event fired, targeting the found child interface.